The package output file interface only supports appending, so a writer cannot go back and fill in bytes it has already written, such as a header field that is known only at the end. Every output, including the test doubles, needs to support overwriting bytes at a given offset while later writes still append.

The output file interface now declares a pure virtual WriteAt next to Write. That breaks every class derived from PackageOutputFile until each one overrides it. In this test file there are two: MemoryOutput, which appends to a caller-owned std::string, and WatchingFileSystem's Output wrapper, which forwards Write to a real file and counts open files. Both need the override, or the tests stop compiling.

For MemoryOutput, I use std::string::replace at the offset for count bytes. The offset is assumed to lie inside what has already been written, because the contract says it overwrites bytes already written. replace does not move any write position, so the next Write still appends. The wrapper only forwards to fReal, which keeps a patch visible in the real file underneath. A test should check that WriteAt changes exactly the targeted range, leaves the length unchanged, and that a Write after it still lands at the end.